When the SFTP session drops while several threads are blocked on the same connection, each thread should wake promptly and fail with the same connection error, ENOTCONN. Today only the calls in flight at the cut are covered. Threads waiting on reads queued behind others, or about to open or stat, are not, and could hang or report a different error.

The existing test for a cut connection checks that every call in flight fails at once and that no file is left under its name. It doesn't cover many threads sharing one connection, each with its own reads pipelined ahead and with opens and stats queued behind. When the server cuts the sessions, any waiter that is not woken, or that reads a stale or different error, would either hang the join or surface something other than ENOTCONN. The connection code probably needs to record the failure once and broadcast it to every waiter and to any later call, so that everyone sees the same error. That part still needs a look at how waiters are parked.

The test starts six readers. Each opens "large", a 2 MiB pattern file, through the shared folder handle with OpenAt, reads it in 256 KiB chunks with ReadAll, and loops while the content matches. Each reader stores its last outcome in its own slot. The main thread waits until six reads have finished, so traffic is surely underway, then calls CutSessions and joins. Each reader may land on a failing read or a failing open, so the test accepts "read failed: ENOTCONN" or "open failed: ENOTCONN" and nothing else. A hang shows up as the join never returning.